When the image module can't be loaded, building an image signature from a file path hits the internal-error report instead of just failing. It should fail like any image that can't be read, with a logged message naming the path.

Right now initWithPathFile rejects a null context, then compares context->magic with kPuzzleContextMagic and calls zpReportInternalError on a mismatch. That check assumed the context was always filled once it existed. ZPSimilarContext now fills its PuzzleContext lazily through the loaded media module. When the module can't be loaded, puzzleContext() hands back an all-zero context without the magic. So an unavailable module now looks exactly like a corrupted context and gets reported as an internal bug.

I could loosen the magic check, but it still catches real misuse, so I'd rather keep it strict. Instead I ask tw::mediaModule() first, after the null-context check. If it returns nothing, I log that the path can't be read and return nullptr, as for an unreadable image. The file needs MediaModule.h.

A test should cover two cases. With the module unavailable, a valid context yields nullptr and no internal-error report. With the module present, signatures are built as before.